The window model still asks the window which job rows are selected whenever a control change must go to several entries, and it treats the view's zoom as a bare index into the zoom box. This ties the model to the live list control, so tests have to fake a selection on the observer. It also lets any integer pass as a zoom, with magic numbers such as 3 for 1:1. The model should be told the selection outright and keep it. Zoom should be a named, checked value that still matches the zoom box order and the number stored in the settings file.

Today `TAppState::ApplyControlChange` decides whether a change goes to every selected entry by calling `observer_.SelectedRowCount()`. It then walks the list asking `observer_.IsRowSelected(row)`. `JobRowsSelected` only gets an index and a count, and `UpdateJobCaptions` also reads the observer. So the model's answer depends on whatever the window's list control holds at that moment. The tests work around this by filling `f.observer.selectedRows` before calling the model. Zoom is similar. `SelectZoomIndex(int)`, `ZoomIndex()`, `NormalZoom()` and `SavedZoomChoice()` all trade in ints. `kZoom11`, `kZoomAuto` and `kZoomEntryCount` give meaning to a few of them, and `ZoomInTarget`/`ZoomOutTarget` return -1 as a "no change" signal.

For the selection, I want `JobRowsSelected` to carry the selected rows as a value, a `TRowSelection`, and the model to keep it in a `jobRows_` member. `ApplyControlChange` then checks `jobRows_.Count() > 0` and `jobRows_.Contains(row)` instead of calling back into the observer. I could keep the observer queries and only tidy them. But then the model still cannot be reasoned about without the window, and the observer interface keeps methods that exist only so the model can read view state. Passing the selection in puts the knowledge where the decision is made.

For zoom, I introduce `enum class TZoom` in the key-handling header, ordered Auto, FourToOne, TwoToOne, OneToOne, OneToTwo, OneToFour. That ordering is deliberate: it is the zoom box's order and the number the settings file keeps. So `NumberOfZoom` can be a plain cast, and `ZoomOfNumber` returns an empty optional for anything outside the range. `ZoomInTarget`/`ZoomOutTarget` return `std::optional<TZoom>` rather than -1. `TKeyContext` and `TKeyAction` hold a `TZoom` defaulting to Auto. Because of that default, key tests that wrote a trailing `0` for the zoom index can simply drop it. Inside the model, `savedZoomChoice_ = zoom_` and `SelectZoom(TZoom::OneToOne)` replace the index forms in `RenderView`.

A few edge cases need care. When the selection is cleared, `JobRowsSelected(-1, TRowSelection())` must leave the caption mode at Selected. A later change must then fall through to the current entry, not vanish. The Selected path must still strip `cmSelection | cmOutputName` from the mask, so crops and output names never spread to other entries. On the zoom side, preview forces 1:1 and must remember the zoom it overrode. Leaving preview must give that zoom back, even after navigating to another image while in preview. Settings files still write the number, so OneToFour must keep saving as `Zoom=5`. Reading an out-of-range number has to be handled through the empty optional rather than trusted.

The callers change along with this. `TKeyContext` is now built from `f.state.Zoom()`, and the settings binding tests use `SelectZoom`/`SetNormalZoom` with named zooms. The window code that reacts to list selection and to the zoom box probably needs updating to build a `TRowSelection` and to convert combo indices with `ZoomOfNumber`. That still needs a look. The observer's row-query methods may become unused afterwards.

The tests should pin down several things. Selecting rows {0, 2} and committing a percent change stores it into both entries and redraws all job rows, with no crop or output name copied. A cleared selection sends `ChangeExcluded` to the current image while captions stay Selected. One selected row makes it current, and a second switches only the captions. Preview gives `Zoom() == OneToOne` with `SavedZoomChoice()` and `NormalZoom()` still TwoToOne, and toggling back restores TwoToOne. The settings round-trip keeps both the shown and the normal zoom.